A background job that reads the whole text, such as saving or searching, now gets one in-place view of it, and that view is valid only until the text next changes. So either the user cannot type while the job runs, or the job reads text that is changing under it. I want a way to read the text as it stood when the reading began, from another thread, while editing goes on without waiting. Such a reading should outlive the view if needed. Separately, setting a large text that already uses CR LF breaks passes over memory several times, and it should take one pass.

Today `wholeTextInPlace` calls `contiguous()`, which moves the gap to the end and hands out the raw buffer. That pointer stays good only until the next edit, reallocation or gap move. A reader on another thread has no way to learn that the buffer moved under it. Every change to the text has to be held off for as long as the job runs, which can be a long time on a large file. `setWholeText` has its own cost. It runs `HasLoneBreak` over the text, then `assign`, which counts feeds inside `TLineStarts::assign`, copies the units and counts content units. That is several full reads of a text that may be hundreds of megabytes.

For the reading I want the store to know its readers. It keeps a list of `TTextReading` objects. Every path that touches its memory or text takes their locks through a small guard, `TChanging`. The guard counts depth, so nested changing calls lock only once, and it does nothing when there are no readings, so ordinary editing pays only an emptiness check. `erase`, both overloads, calls `readingsErasing` before the units go, so a reading can keep aside the part it still has to read. `insertFilled` calls `readingsInserted` afterwards so positions can shift. `assign`, `clear` and `assignIfCrLf` report an erase of the whole old length. `prepare`, `reserve` and `contiguous` change nothing visible, but they do move memory, so they take the guard too. The other obvious approach is to copy the whole text when a reading starts, or to block edits until it finishes. The first costs a full copy every time and the second makes typing wait, which is exactly what I am trying to avoid.

The store's lifetime matters here. `setWholeText` builds a `Fresh` store and `std::swap`s it into `FStore`, which uses the move operations. Readings must follow the text, not the object. So the move constructor and move assignment first detach the target's own readings. They then lock the source's readings during the transfer, take over its list, repoint each reading's `FStore`, and unlock. A self-move check is needed. The destructor detaches each reading under its lock, so the reading keeps what it still needs and can outlive the view. In `assign` and the erase that hands units out, allocation happens before the guard is taken. A failed allocation therefore leaves the old text, and the readings, untouched.

For loading, `assignIfCrLf` goes over the text in blocks of 1 << 14 units. For each block it copies, counts feeds, CRs, content units above 32 and CR LF pairs while the block is in cache. The pair scan starts one unit back so pairs that straddle a block edge are counted. A CR at a block's end is excused until the next block. If feeds and pairs, or CRs and pairs, disagree, it returns false before touching the store. An empty text just clears. The line starts come in a second pass through a new `TLineStarts::assign` overload that takes the known feed count, so the index is allocated once. When the count is zero, that overload skips the scan entirely.

Besides the view, every caller of `wholeTextInPlace` still needs a look, probably a save or search path. Each has to move to the new reading interface and handle `std::bad_alloc` from `read`.

The test for the one-pass assign should place each break kind, CR LF, lone CR, lone LF and LF CR, at 0, 16382, 16383, 16384 and 39998 in a 40000-unit text, plus short cases. It should check that acceptance matches `!HasLoneBreak` and that a refused text leaves the old contents. Then it should check that inserting afterwards still works. Readings deserve their own tests: edits, moves and destruction while a reading is open should all still yield the original text.